After a dropped connection, an interrupted upload currently carries on from whatever partial file is on the server. A user should choose whether uploads pick up where they left off after a cut, through a `--resume` setting, instead of always resuming. Then an older or unrelated copy on the server is never mistaken for the start of the upload.

Right now uploadFile builds a ResumedUpload from the local path, the encoded remote path, the transfer type and options.archive. It passes that object's attempt to retrier.run, so every retry continues from what is already on the server. Nothing in UploadOptions says whether the user wants that. The risk is that a stale, shorter copy of the file on the server gets taken as the beginning of the new upload and then appended to.

I'll add a resume field to UploadOptions, filled from s.resume in uploadOptions next to notes. uploadFile will then call a shared uploadWithRetries helper with the session, the retrier, the display path, the local and remote paths, the transfer type, options.resume and options.notes. The retry and resume policy lives in that helper rather than being rebuilt here, and this file no longer needs the resumed_transfers header. I still need to check that no other code in this file depends on options.archive or on that header. The parallel end-to-end test against a flaky server now passes --resume true, since uploads only continue after a cut when resume is on. It should pin that a pre-existing, shorter server copy is replaced rather than extended.